Several test files build a brief-run fixture by hand. Each one repeats the settings, clock, flags, canceller and counters, and each keeps its own copy of a small helper that counts how often a text occurs. The real-pages tests also need web entries with their own name and default load options, which the shared fixture cannot make today. The test setup should live in one shared place so that these tests stay consistent and short.

The shared BriefRun support today has one way to add an entry, AddWeb. It names the entry after its address and always turns LoadImages and LoadBinaries on. Run() assembles the TSkeinThread::Options inline and starts the thread in the same step. The real-pages test wants an entry named "Manual" with the entry's own defaults, so it can't use AddWeb. It therefore keeps its own settings, FixedClock, RunFlags, SocketCanceller and counters, and builds Options itself. Both it and the other test file also carry an identical Count helper.

I'll split entry creation into AddEntry(name, address, depth), which sets only name, address and depth. AddWeb becomes a thin wrapper that passes the address as the name and then switches images and binaries on, so its existing callers behave as before. I'll pull the options assembly into Options() so a caller can inspect or adjust what a run gets, and Run() just uses it. The counting helper moves in as Occurrences, keeping the overlapping-match behaviour (the search resumes at at + 1). Then RealPagesTest can hold a BriefRun and set its Host to the marking host. The other test file probably needs its own fixture header to pick this up. Existing tests are the check: the link-rewrite counts must still match kLinks.